Several source files don't match the project's formatter settings. Hand-wrapped lines, one-line function bodies and loop bodies, and the `requires` clause on the `ApiError` converting constructor all differ from what the formatter emits. I want the code reformatted so a format check passes cleanly and later diffs show only real edits.

The code compiles and behaves correctly. Its layout simply drifted from what the formatter produces, with lines up to roughly 100 columns. In the `ApiError` header, the `Kind` variant alias is wrapped by hand, and the `requires std::is_constructible_v<Kind, T&&>` clause sits on its own indented line above the constructor. Elsewhere, short helpers such as `is_2xx`, `body` and `crop_stem` keep their bodies on one line, and `while` and `for` loops keep their bodies on the same line. I'll let the formatter decide every line break and change no tokens, so behaviour and overload resolution stay exactly as they are.

One edge case needs care. With the formatter's placement, the constructor's name joins the `requires` line, and the `// NOLINT: implicit by design` comment ends up on the following initializer line. That probably moves the suppression off the line where an implicit-constructor lint reports. I'll check whether the lint still stays quiet, and switch to a next-line suppression if it doesn't. Testing should show that everything builds and the existing tests pass unchanged. A formatter dry run should report no remaining differences.